The fuzz harness that builds rows from raw fuzzer bytes hits undefined behaviour of its own whenever the input decodes to NaN or infinity. The timestamp and status fields are converted straight from doubles to integers, so sanitizer runs flag the harness rather than the code under test. Non-finite inputs should produce valid, deterministic rows instead.

Right now the timestamp is built by taking std::fmod(std::abs(x), 4e12) and casting it to qint64. When x is infinite, fmod returns NaN, and when x is NaN the result is NaN too. Casting NaN to an integer is undefined. The status field has the same flaw in a worse form: std::abs of the input goes straight into std::size_t with no bound at all. Infinity, NaN, or any value above the size_t range is undefined before the modulo by Sample::kEndCount even runs. The elapsed field already guards with std::isfinite, so I follow that pattern.

For the time, I compute the fmod result first and check that it is finite, falling back to 0. The fmod keeps it below 4e12, so the cast fits. For the status, I check that the absolute value is finite, then reduce it with std::fmod by kEndCount before casting to int, so the value stays within [0, kEndCount) and never overflows. I need <cmath> explicitly. A regression test should feed NaN and ±inf into these slots and run clean under UBSan.